The customer screen's "수정" (edit) button has no keyboard shortcut. Other command-bar actions can be fired from the keyboard: INSERT for new, F6 for phone, F4 and F5 for goods and payment. To edit the selected member, staff must reach for the mouse. F7 should open the edit, and the button's tooltip should tell users about it.

The key handling lives in TFrmCustomer::eventFilter. A switch maps function keys to a member-function pointer, `command`. F6 maps to btnPhoneClick, and any key not listed makes the filter return false. Nothing handles F7, so it falls through to that default and edit stays mouse-only. The simplest fix is one more case that sets `command` to btnEditClick. That sends F7 down the same dispatch path as the other shortcuts, so it gets whatever checks they get, instead of calling the edit slot directly. The tooltip for btnEdit in buildCommandBar should also gain the "\r\n단축키 : F7" suffix, matching btnNew's INSERT hint, so the shortcut can be found.

Before settling on the key, I need to make sure nothing else on the form already uses F7. The test table gets a row for F7 on DBGridCust at row 1. It should expect "editMember editable in edit", which confirms the key really opens the member editor in edit mode.